Several view files each keep a private copy of the same helper that builds a label and colours its text through the palette. The copies differ only in name and shape. The report card, sensors card, metric block, card and settings views should share one helper. The aim is to stop the copies drifting apart and to keep the report card's heading exactly as it looks today.

In the report card, an anonymous-namespace function named label builds a QLabel with the given text and font. It then copies the label's palette, sets WindowText to the colour and applies the palette back. The constructor uses it for the title heading, with the secondary text colour from ReportStyle. The same few lines sit under other names elsewhere: headingLabel in SensorsCard, setTextColor in Card and SettingsForm, setColor in DataExportControls, and inline code in MetricBlock's captionLabel. I am moving them into a shared kit header, views/kit/TextColor.h, which provides coloredLabel(text, font, color) and setTextColor(label, color).

This file only needs its private helper deleted, the header included, and the heading built with coloredLabel using the same arguments. Because the heading line now runs longer, it wraps onto a second line. SensorsCard passes an empty text to coloredLabel, so the shared helper has to accept an empty string. I still need to check whether the report card file still uses anything it got through its old includes once the helper is gone.

Nothing should change visibly. A check can confirm the heading still gets the bold report font, shows secondaryText as its WindowText colour, and keeps its accessible name.